The portable (non-POSIX) build of the walk layer cannot read a file's content. The POSIX build gains a bounded, piece-wise reader of regular files, plus a check of what a path names, so that compression and precompressed-sibling detection can work. The portable build needs the same entry points behaving the same way. Reading must never hang on a FIFO, must stop at a caller's byte limit while reporting whether the file goes on, and must let the caller refuse a file by its length or stop partway. A file rewritten during the read should be reported as changed, not returned as a silent mix.

Today this portable file only lists and measures folders through QDir and QFileInfo, treating paths as UTF-8 bytes. The header now declares readRegularFileInPieces and pathKind, with ReadProblem, PieceReading and PieceReadResult. So this variant has to provide them without any POSIX calls, or it will not link. The POSIX side opens with O_NONBLOCK and compares inode, ctime and nanosecond mtime. Here I only have QFileInfo and QFile.

The key ordering point is that a FIFO must be refused before opening it, because QFile::open on one would wait for a writer. So I stat first with QFileInfo. A missing path gives Missing, and anything that is not isFile() gives NotRegular. Only after that do I open with ReadOnly | Unbuffered, and an open failure becomes Unreadable. Then I pass the pre-read size to the opened callback, which may refuse the file.

I read in pieces of at most 256 KiB, with the buffer shrunk to the limit, and never request bytes past the limit. Each piece goes to take, and a false return yields Stopped. If exactly the limit was consumed, a one-byte probe tells whether the file is cut. For change detection, the only things available without an inode are size and lastModified. I compare a fresh QFileInfo against the one taken before. That means a same-size rewrite within the timestamp's resolution can go unnoticed on this variant, which is weaker than what the header comment promises. A limit of zero still gets a one-byte buffer and goes straight to the probe.

pathKind follows links the way QFileInfo does and maps to Missing, Folder, Regular or Other. readRegularFile is declared as reading the way the piece reader does, so it probably needs only the shared implementation; I still need to check whether it lives elsewhere. Tests should pin down several cases: a FIFO returns NotRegular without blocking, cut is true only when bytes remain past the limit, a false from take gives Stopped, a refusal from opened is passed back unchanged, and a file resized during the read reports Changed.